The fuzz harness that sends the input over a Unix socket pair, optionally passing a file descriptor, builds its msghdr and cmsghdr with positional brace initialization. That assumes a particular field order and no padding members, which not every libc's socket headers share, so the harness may not compile or may fill the wrong fields. It should build portably and only set up the control message when a descriptor is passed.

Right now the harness aggregate-initializes msghdr as name, namelen, iov, iovlen, control, controllen, flags, and overwrites the start of the control buffer with a cmsghdr built from length, level and type in that order. Both depend on how the C library lays out those structs. Where a libc adds padding members or orders fields differently, the braces either fail to compile or quietly put values into the wrong members. It also writes the header and the descriptor into control even when the low bit of data[0] is clear and msg_controllen is 0. Those bytes go unused, but it is odd setup.

I'll value-initialize msghdr and assign msg_iov and msg_iovlen by name. Only when size > 0 and the low bit of data[0] is set will I point msg_control at the buffer, set msg_controllen, get the header through CMSG_FIRSTHDR, and set cmsg_level, cmsg_type and cmsg_len by name before copying the descriptor in with CMSG_DATA. I prefer this to keeping the positional form with reordered fields because the named form does not depend on any header layout. The descriptor from open is still taken on every run and closed after sendmsg, and the size 0 case still skips sendmsg, so data[0] is never read for an empty input. To test it, the harness should build against more than one libc, and the fuzz corpus should cover inputs with the low bit clear and with it set, so that sendmsg returning size is checked both with and without SCM_RIGHTS.